Loading a form with many controls costs more time and memory than it should. Pictures and labels are created with default colours and then recoloured, and every cell row carries full caption layout storage even if it never paints a caption. Forms should load leaner, with unchanged appearance.

Right now Form::build creates a Picture with only its parent and then calls setBackColour if the spec has a back colour. A Label gets the same treatment for back and fore colours, after setCaption. Each setter probably updates the palette and schedules a repaint on a widget that is not yet fully configured, so most controls end up initialised twice. I prefer to pass the colours into the Picture and Label constructors, falling back to syscolour::ButtonFace and syscolour::WindowText. Guarding the setters would still leave a default-then-override sequence. Those constructors have to accept the colour arguments, and I need to check that the fallbacks match the defaults they used before, so controls with no colour in their spec look the same.

Separately, CellRow holds an inline std::array of kCells CaptionLayout entries, each with a QFont and a QStaticText, even when no caption is ever drawn. I'll hold it through a std::unique_ptr (which needs the memory include) and create it in captionLayout on first use. A test should check that the default and explicit colours on pictures and labels are unchanged, and that captions still lay out and paint correctly after the lazy allocation.